Today a stand only gets a plain occupied flag when a live aircraft parks at it. Nothing records which aircraft holds it, so any code path can clear the flag, and another live aircraft may be handed a stand that is still in use. A stand should stay with the aircraft placed at it, taxiing to it or standing at it, and be freed only by that aircraft. Resets and airport clears must drop every such claim.

At present lf_parkAt marks the stand with stand.occupied = 1 and nothing else. The stand does not know which aircraft took it. A release coming from some other aircraft, or from a stale path, can free it, and then a second live aircraft may be assigned the same stand. That is the cause: occupancy has no owner. I declare gf_holdStand(stand, act), which marks the stand and records its holder, and gf_releaseStand(act), which frees the stand only when act is the recorded holder and does nothing for any other aircraft. gf_standTaken reports true only while the stand is marked and its holder is still there, so a holder that has since vanished does not keep the stand locked.

In lf_parkAt the raw flag write becomes gf_holdStand. The placing and taxi paths probably need the same call, which still needs a look. Holder records have to be wiped wherever tables reset: lf_resetTables, lf_clearParkAirport before parkStands.clear(), and gf_resetStaticParking. Tests should pin down three things: a release by a non-holder leaves the stand taken; a holder that is gone no longer blocks the stand; and a reset clears every hold.